Every fixture that needs a clean process repeats the same setup and teardown by hand. It calls ManualClockTest::SetUp, then platform::resetAllForTesting, then its own preparation, and on the way out it does the mirror image. The Bluetooth fixture, BleTest, is one of many copies. Each copy can forget a reset, put steps in the wrong order, or skip the base teardown, and singletons then leak between tests. The ordering should be defined once and shared, so that each fixture only states the work that is its own.

BleTest derives from ManualClockTest. Its SetUp runs the base SetUp, creates a unique temporary home, and calls platform::resetAllForTesting so the dispatch machinery restarts on the test's clock. It then points AppHome at the new home and sets the system version. Its TearDown resets again, removes the home, and finishes with the base TearDown. This sequence, in whole or in part, appears in the audio, pipe, core, scripted-module, UI and event-dispatcher fixtures, so the real fix is a shared FreshProcessTest base that owns the clock and the resets. Fixtures then hook in with afterReset, beforeTearDown and afterTearDown.

For BleTest, the home creation, setRootForTesting and setSystemVersion all move into afterReset, because the radio and the manager need the fresh dispatch state before they build their queues. I keep the comment explaining why the reset comes first, reworded now that the base does the reset. Removing the home becomes afterTearDown, so it runs after the final reset and nothing still writes to it. BleTest has no per-test objects to release before that reset, so it needs no beforeTearDown. The include of test_resets.h is no longer used and goes.

ASSERT_FALSE inside afterReset only returns from that hook. Whether a failed assertion there stops the test body depends on how FreshProcessTest calls the hook, and I still need to check that. The constructor taking the system version stays as it is. A useful test checks that two BleTest cases in a row each see an empty radio and their own home, which proves the reset and cleanup ordering holds.